The game object exposes a long flat row of public members: every data table, the player, the package list, the current screen, the script context and the random generator. Any screen or test can reach in and change any of them. It is hard to see what belongs together, and the header drags in every table's header. The object should group its state into a few records: engine services, interface resources and world tables. It should expose the rest through accessors. The play-events tests need to follow the new shape, and their behaviour must not change.

Right now the play-events tests reach straight into the game object's fields. They add tone sounds to `m_soundTable` and item types to `m_items`, and they register NPC types, scenes, scripts and globals through `m_npcTypes`, `m_sceneTable`, `m_scriptTable` and `m_globals`. They read `m_player` and `m_currentScreen`, open packages through `m_packages`, and drive `m_scriptContext` directly. Once the game data header stops listing those members, this file no longer compiles. The refactor is in progress elsewhere: the constructor that wired each module table into `m_moduleContext` by lambda is going away, and the header drops most of its table includes.

The cause is the flat layout itself. Tables that packages load into and services that run the engine sit side by side with the player and the screen stack. Nothing shows which is which, and nothing stops a screen from reassigning something it should only read. I am splitting the state by kind. World tables live behind `Tables()` and get their own header. Engine services such as the script context and the random generator live behind `Services()`. The player, the packages, the save names and the current screen are reached through `Player()`, `Packages()`, `SaveNames()` and `CurrentScreen()`.

I could have kept the old member names as reference aliases so the tests need no edits. I decided against that, because it keeps the flat surface alive and defeats the point. I also considered exposing the table record only through a const getter, but tests like these populate tables on purpose to set up a scene, so `Tables()` has to return something writable. The field names inside the record drop the `m_` prefix: `soundTable`, `items`, `npcTypes`, `sceneTable`, `scriptTable`, `globals`, `spells`. This reads as plain data, which is what the record is. `Services().scriptContext` stays a pointer-like member, so the calls keep `->`.

This file now has to include the world tables header, since the table types are no longer pulled in through the game data header. The other test files need the same treatment: the save/load test uses `Tables().spells`, `Services().random` and `SetGameRunning(true)` instead of writing `m_gameRunning`. Any screen code that touches these fields also needs a look. The module-context wiring that the removed constructor did still has to happen somewhere, probably next to the tables. I will check that every `SModuleTable` slot, `mapObjectTypes`, `findItemType`, `findMonster`, `afterTables` and `items` is still set up. If one is missed, packages would silently load into nothing.

Some spots are easy to get wrong. The boots setup line gets longer and needs rewrapping. The script-context calls realign their continuation arguments. In the portal test, `Packages()` must return a reference to the same list, not a copy, because the test opens "Isle" and then takes `Current()` from it. A copy would leave the game's own packages untouched. `CurrentScreen()` must return the live pointer after `SwitchState(kGoBack)`, not a snapshot.

No assertion changes meaning here, so the existing tests are the check. Travel fades still play their sounds, including for the female and booted variants. Missing places leave the current screen on play. Talk and scene screens get their parameters and return to play. The town portal respects map flags. Answers and choice menus rerun the waiting script. If the accessors return references into the same objects as before, all of these pass unchanged. That is what I want to pin down.